The API manager sources each carry their own copies of small helpers: one that turns a missing text into "(null)" for URL paths and log lines, one that wraps an optional text as a Value, and a check that a response object is of the expected model class before handing it on. The copies are spread across several files, and the message and spouse-password calls spell the class check out by hand. I want one shared way to do each of these, so the copies go away, while URLs, request bodies, predicates, logs and completion results stay exactly as they are today.

Today this file defines `text`, which returns the string or "(null)", and `textValue`, which returns `Value(*value)` or an empty `Value()`. Every path built with `Format("events/%@/...")` runs its ids through `text`. Every optional-text request parameter, predicate argument and participant analytics field runs through `textValue`. The same two helpers, or one of them, are copied into at least three other sources, including the delta update service and the request-object descriptors. The read-only calls file also has a private `typed<T>` template. It returns a completion that passes `(nullptr, Value(object))` when `result.objectAs<T>()` succeeds and `(error, Value())` otherwise. `markAsReadMessageWithId` and `changePasswordForSpouseTo` repeat that logic inline by comparing `className()` against the strings "QVAMessage" and "QVALoginDelegator".

The root cause is that `Value` and `Format` don't accept an optional text directly, so each file writes the same adapter. The fix is to let the foundation types do that work. `Value` gets built straight from `std::optional<std::string>`, with nothing mapping to the empty `Value`. `Format`'s `%@` takes a `Text` and prints "(null)" when it is empty, which matches what the comment in the delta update service already describes. Then every call site can write `Value(x)` or pass `eventId` directly, and all the local copies can go. I have to confirm both conversions exist and behave this way before I drop the helpers. If `Value(std::nullopt)` is not equal to `Value()`, then `addRequestParameter`, `Predicate::withFormat` and the analytics dictionary would all change behaviour without any error.

For the class check, I don't want a third private copy of `typed`. I'll move the template into its own small header under an `qvaapi` namespace. The read-only calls file then pulls it in with a using-declaration, and this file calls `qvaapi::typed<QVAMessage>` and `qvaapi::typed<QVALoginDelegator>`. Because `objectAs<T>` needs the complete types, this file now has to include the `QVAMessage` and `QVALoginDelegator` model headers.

I see two small semantic shifts in the typed path. First, the inline versions forwarded the original `result`, while `typed` forwards `Value(object)`. These should be the same object, but I'll check that wrapping doesn't lose anything. Second, `objectAs<T>` is probably a dynamic cast, so a subclass of the expected model would now pass where the exact class-name string comparison rejected it. For these two endpoints that looks harmless, but it is a real difference. A null completion still returns early in both forms.

Other edge cases. `doubledBackslashes` already returns an optional, so `Value(doubledBackslashes(password))` keeps a missing password empty. The `delegateTo` condition in `invitationAnswer` is unchanged, so a "delegate" action with no delegate still adds an empty value. Log lines in `acceptInvitedSessionForAuthCode` and the note-update log will rely on `Format` to print "(null)" for missing fields, exactly as `text` did.

Tests should pin down a few behaviours. `Value(std::optional<std::string>{})` must compare equal to `Value()`. `Format("events/%@/x", Text{})` must yield "events/(null)/x". A populated id must appear unchanged in the path. For the moved `typed`, a `QVAMessage` result must reach the completion with no error, and a result of another class must reach it as the original error with an empty value. A request-body test for login should show the username and password parameters still present and the password still has its backslashes doubled.